Running an Oracle trigger from the SQL editor goes wrong. The runner treats the trigger's :new and :old references as parameters of the run. It also does not reliably keep the source as one statement, with its final ";" and any ";" inside string literals. A trigger source must reach the server whole and unchanged. Before the create, the user should be asked exactly one question, and the run should then commit. This should hold with a comment between CREATE OR REPLACE and TRIGGER, with line breaks there, and in either letter case.

The statement runner hands text to a query object. TQueryMSSQL and TQueryOracle are built from just the connection component and a flag, so the query probably has no idea which SQL dialect it is parsing. The other changes move the formatter and tokenizer from a MySQL-only boolean to a TSQLSyntax value. The query classes now take that syntax as a third constructor argument. The test fixture's Bind therefore has to work it out with SQLSyntaxOf(serverType) and pass it to whichever query it builds. Adding one more boolean is not an option: there are several dialects, and the syntax also decides how colons, quotes and comments are read.

The test I want covers three trigger sources. The first has :new and :old and a string literal holding both ";" and a line break. The second has a block comment between OR REPLACE and TRIGGER. The third is upper case, with a line break before TRIGGER and :old inside an insert. Each one gets a fresh Bind, a cleared prompt and a single yes answer, and then runs with the second argument set to true.

The checks are that the driver receives exactly the source text as one statement, and that exactly one question is asked. That question is the one before a create, not a per-piece count and not a parameter panel. The last driver event must be "commit". Comparing the driver's texts against the whole source catches a split at any inner ";", a dropped trailing ";", and any rewrite of :new or :old into bound parameters.

The keyword table elsewhere gains AFTER and BEFORE placed before an event. That is probably what lets the tokenizer see where the trigger header ends. I still need to check that the runner's unit detection looks past comments in the leading words.